The payload tests leave two cases open. A trailer whose size is zero but whose offset is negative should report a payload size of zero, not only "no payload". In a signed book, a stray non-zero padding byte between the trailer and the certificate table should be rejected whether the padding is one byte or two. Pin both down.

In MarkerMismatchOrSizeZeroMeansNoPayload, `Trailer(0, 0)` and `Trailer(0, -5)` are only checked through `HasPayload()`. Nothing looks at `GetPayloadSize()` when the size is zero and the offset is out of range, such as -1. A reader could reject the bad offset yet still report some non-zero size, or do sums with the offset before it looks at the size. I want to state the rule plainly: a zero size claims nothing, wherever it points, so `GetPayloadSize()` must be 0. I check the size through that accessor so the rule is about the reported number, not just the yes/no answer.

In ASignedBookFindsItsTrailerBeforeTheCertificateTable, the dirty-padding case only builds `book(2, 40)` and writes 'x' at offset 256 + payload.size() + 24. That is the first byte after the 24-byte trailer, which is padding. The one-byte padding layout is never tried with a dirty byte, so an off-by-one in the padding scan there could go unnoticed. I'll run the same corruption over padding 1 and 2, and tag each failure with the padding value. Whether the current reader already rejects the one-byte case still needs a look when the test runs. The bounds-check cases that follow stay unchanged.